Several window test suites (ranking board, chart, F10 info, table windows) each copy the same fixture boilerplate. Each one starts a quote process once per suite, tears it down, and builds a fresh ChartStand per test. The duplication should go, so that every suite shares one definition and stays consistent when the setup changes.

Today RankingBoardTest and its sibling fixtures each derive from testing::Test. Each declares its own static QuotedProcess pointer, defines it out of line, and starts it in SetUpTestSuite with ChartStand::MarketArgs(). Each deletes it in TearDownTestSuite, and in SetUp asserts that the process is running before making a ChartStand. Any fix to that sequence has to be repeated in four places. I'll move it into a shared base fixture in the test support header next to ChartStand. The base keeps the static process and the stand member. Each suite keeps its windows and its own fields.

The subtle part is the gtest flow. The derived SetUp calls the base SetUp first. An ASSERT_TRUE failure inside that call only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop before touching a null stand. The other subtle part is destruction order. Members are destroyed in reverse order, and derived members before base ones, so the board window goes before the stand it points into. The existing tests should run unchanged.